When the partner box is ticked in the buy postage panel, the app asks the partner label service for its balance. It shows nothing while it waits, and that answer can take a while. The wait should show a progress message the way the purchase's own wait does, and the message should go away once the reply arrives.

Today `toggleBriskoOne`, with `m_buy.partnerBoxOn` set, calls `QVBRKLabelServerCommandCenter::commandCenter()->accountStatus()` directly and blocks until it returns an optional `QVXMLDocument`. Nothing on screen says a request is in flight. The partner may take up to its request's bound to answer, so the panel just looks stuck. The purchase's wait already shows progress, so this wait should match it.

I'll get the `TolvaneAccountHost` from `tolvaneAccountHost()` and call `setProgressTextString` with "Asking the partner label service for its balance…" just before the request. I'll call `hideProgressPanel` right after it returns, before the existing check for a stop that was asked for meanwhile. That way the panel is gone on every path afterwards, including an empty reply or the program ending. The off branch sends no request, so it stays as it is. The test should clear the host's recorded calls, tick the box, and check that the progress text appears and that `hideProgress` comes after it. It should still check that the balance reads $12.34.